When a partial file fails to open, write or commit, the caller only learns that it failed, not why. The patcher should be able to report the real system error, such as a full disk or a denied permission, so the log says what actually went wrong.

Today CPartFile::Open returns false if MakePartialFolder fails or m_file.Open fails. Write returns false on a short or failed write. Commit unlinks the part file when chmod or rename fails, and then returns IoError. None of these keep the errno. By the time the caller writes its log line, errno has probably been overwritten by Discard, unlink or other calls. That is clearest in Commit, where unlink runs right after the failure. So the cause is lost.

I'll capture errno into a member at each failure point, before anything else runs. In Commit that means before the unlink. I'll expose it through a const accessor and document it as the errno of the last failed Open, Write or Commit. I'd rather store the code than return it, because the existing bool and CommitResult signatures and their callers stay unchanged. The callers that log these failures still need a look so they use the stored value. A test should force a failed open or write and check that the stored code matches the real cause.